A file's transmitted entries now leave the list inside the same transaction that commits the file. If that removal fails, a file that is otherwise complete is lost. A mark left by an interrupted run is also cleared only when the SEPA export starts, not when the other runs or recoveries start. Entries whose files were committed should count as transmitted and should never be sent again. If they cannot be removed from the list, the run should fail, and no later run should start until they are gone.

At present, FinishFileUnit calls DeleteTransmittedRecs inside the file's transaction, before the renames are recorded and committed. If the BEFORE DELETE on KMDTA_Lastschriften fails, the unit breaks and the whole file is rolled back. That ties the file's fate to a cleanup step. The "OK" mark alone already says an entry is transmitted, so removing it from the list does not have to share the commit. The only other removal sits at the start of CreateSepaFiles, and its comment treats such marks as left over from older versions. RecoverSepaLastEntries, CreateLists and RecoverLastEntries never clear them.

I plan to let the mark commit with the renames and move the removal out of the unit. It runs at the end of CreateFiles, where a failure makes the run return empty. It also runs on the error path after AbandonFileUnit and in Stopped, so committed entries still leave the list when a run breaks off. For interruptions, every entry point starts through a common step: the guard first, then a removal that looks up the list table itself, because mtblLs may not be set yet. If that removal fails, the run does not start, so an "OK" entry can never be read again. DeleteTransmittedRecs has to return a bool for this, and the module comment and the state comment for NO FILE must describe the new invariant.

The old fault case "RemovalFromTheList" no longer fits the per-file fault table. A dedicated test should pin down the new behaviour. With deletes failing, two runs both fail and the exchange directory still holds two files. Once deletes work again, the next run succeeds with still two files, one row in the list and two in the archive. The recovery test's comment should now speak of the interrupted run, not an older version.